The open-file form reads the program's main directory through the server form's singleton. That ties a small dialog to the whole server window just to find where settings live. The form should get the main directory from the program-wide context that the other forms are moving to. That keeps the dependency narrow and lets the form load in tests without a server instance.

Right now frmOpenFile::Form_Load calls loadYourData(frmServer::instance()->mainDir) and falls back to a default yourData when no settings file exists. The only reason it includes frmServer.h is that one member read. Several sibling forms (frmReply, frmNewMessage, frmSendMessage, frmServerWindow, frmSettings) are switching their directory lookups to program().mainDir() from ProgramContext. This form should follow so the server header stops leaking into it. I could keep the include and add a null check on the instance, but that still leaves a lookup through the server form for a plain path, and it would make this form differ from the rest.

The change is small. I swap the include for platform/ProgramContext.h and read program().mainDir(). The value_or fallback and the passwordGate switch stay as they are, so with no settings file there is still no password to ask for. A test should set the main directory on the program context. It should then check that a settings file with a password code there triggers the gate, and that an empty directory gives NoGate, with no server form created. Whether mainDir() is ever empty at this point still needs a look.